The generated media should be byte-identical no matter which platform or standard library builds them. Today they can differ in the last bits because the math library varies. Reproducible output matters so the generated files can be checked and compared across machines.

The generator relies on std::sin, std::cos, std::tan, std::atan and std::hypot in many places. These include the track frames, the quaternions and bases, the level planning and the procedural textures. None of these functions is required to be correctly rounded, so different libm implementations can disagree in the last ulp. In Image::fillCircle, the distance from std::hypot feeds the coverage that blend uses. A one-ulp difference there can change a pixel byte after rounding, and then the compressed image bytes change too. I am moving every such call to our own portable implementation, including the hypot in fillCircle. Snapping or rounding the results would only move the boundary where the output flips, not remove it.

The calls to std::floor, std::ceil, std::fabs, std::min and std::max can stay. They are exact operations, and std::floor and std::ceil still need <cmath>. In courseProblem, the bend cosine is the same for every checkpoint, so I compute it once before the loop. A test should render a fixed circle and compare its bytes against a stored reference. Other tests should pin portable::hypot, sin and cos to known values.